The watch micro-benchmark no longer builds against the current watch interfaces. The decision sink now returns whether it accepted a decision, holds no longer take the process seam, and the watch wants Kavelin's own child processes. The bench should build and time the watch as Kavelin runs it.

Today `NoSink` overrides `Decided` by value, returning nothing, and just counts. `HeldProcesses` is built from `processes`, and `ProcessWatch` gets eight seams. The sink contract now takes the decision by reference and returns a bool. A false return tells the watch to keep the decision and hand it on again later, as the mailbox does when it is full or out of memory.

For the bench I return true every time, after counting. A sink that refuses would make the watch carry decisions forward, and the timings would then measure retries rather than rounds.

`HeldProcesses` is now default-constructed, probably because holds work through per-process handles and no longer need `processes`. I add an `OwnChildren` member and pass it as the last seam. Members are built in declaration order, so `held` and `children` must be declared before `watch`, which keeps references to them.

A quick check to make: the bench should still tick, and `Decisions` should still count each decision once.